Several test loops use an `if` that guards a single `EXPECT_EQ` with no braces. Some compilers warn about this (an ambiguous `else`, since gtest macros expand to their own if/else), and that noise hides real warnings. Brace these guarded assertions so the test suite builds cleanly, with no change in what is checked.

In the beacon schedule test, the inner loop over columns checks each slot. For every column past the first, it asserts that `BeaconRow` for the next slot, wrapped with `% 180`, equals the row recorded for the previous column. That assertion sits under a bare `if (column > 1)`. gtest's `EXPECT_EQ` expands to a switch/if-else construct, so a braceless `if` in front of it can draw a dangling-else warning on some compilers. The same pattern appears in many test files, so I handle them all the same way: wrap the single statement in braces.

I considered moving the guard into the loop bounds or using `continue`, but the loop also fills `rows` for column 1. Bracing keeps the logic identical and matches the other files. The behaviour of the test does not change, so no new test is needed. The check that matters is that the build has no such warning and that the suite still passes.